The bar list beside the chart paints its cells through the draw-grid cell handler, but nothing checks what actually reaches the screen. We should pin down, at the pixel level, what each row's cell looks like. That means the background colour each kind of row uses, and how far the fill reaches, including whether it stops at the cell's right and bottom edges. It also means that text appears only where the row has something to show. Without such a check, a colour-table change or an off-by-one in the fill rectangle would go unnoticed.

The cell handler, DrawGrid1DrawCell, takes a column, a row and a cell rectangle, and paints onto DrawGrid1's canvas. The existing tests in this file cover reloading, the subscription, settings and the side-panel layout. None of them paints a cell and reads back the result. So the background choice per row, the fill extent and the text are all untested. I want a test that renders real pixels and inspects them, rather than one that only checks state.

To get real pixels I point the grid canvas at a memory-backed DC. I make a 200×100, 32-bit PixelBuffer, create a surface DC over it and assign that handle to DrawGrid1->Canvas->Handle. That needs the memory header and the gdi DeviceContext, PixelBuffer and SurfaceDc headers. Afterwards I clear the canvas handle before DeleteDC, so the form never holds a dangling DC when the fixture tears it down.

The rows differ by role, and I set RowCount to 5 and Row to 3 so that every case appears once. Row 0 is probably the header and should use colour-table entry 33. Row 1 uses entry 16. Row 3 is the selected row and uses 63, while rows 2 and 4 use 62. I compare against ColorTable[index] cast to COLORREF, not literal RGB values, so the test follows the palette rather than duplicating it. I use SCOPED_TRACE on the row so a failure says which row went wrong.

The fill extent is the subtle part. With the cell rectangle at 10,10 to 60,30, I expect the colour at the top-left corner and also at x=60 on row 29. So the fill reaches one pixel past the right edge and fills the cell's last row. I expect the sentinel colour at x=61, which shows it goes only one pixel wider. I also expect the sentinel at y=30, just below the cell, which shows it does not spill downward. Before each case I repaint the whole buffer with an unlikely sentinel, RGB(1,2,3), so one case's leftovers cannot satisfy the next.

For text, the fixture is built from Record(1) and H(1, 1). I expect this to leave the bar list without bars, so the data rows should show only their background. I scan the filled area, x from 10 to 60 and y from 10 to 29, for any pixel that differs from the expected colour. I expect such pixels only on row 0, which has its own text. If the fixture turns out to carry bars, that expectation needs a second look.